Each export and import tool thread handles its run lifecycle on its own: it resets its counters, logs start and end, emits progress text, splits the source list and reports completion. This is duplicated and inconsistent. A badly formed source list, such as an empty string or one with only a trailing ";", is not reported as a failure. Every tool should run the same way, report an empty source list as a failure, and include database failures in its final failure count.

ToolThread currently offers release(failed), which clears m_busy and emits sigRunDone, and post(slot), which queues an arbitrary slot by name. Each handler has its own onStartFileExport or onStartFileImport. Each one resets its own counters, writes its own start and end log lines, and splits its source string on ';' itself. Database failures are tracked separately, so the count passed to sigRunDone depends on each handler remembering to add them. I want one template run. post() always queues onRun. onRun resets m_counters, logs and shows the subclass's startLogText and startInfo, calls execute(), logs and shows endText, then releases with failed plus dbFailures. Subclasses then only supply those hooks.

For sources I add walkSources. It asks SourceList::folders for the folder list. If that list is empty, it logs and shows SourceList::noFolderText, counts one failure, and walks nothing. The handlers have to move to ToolJob with prepare, execute and the text hooks, and drop their own counter resets. A test should check three things: an empty or ";"-only source list gives exactly one failure and the error text; dbFailures are added into sigRunDone; and m_busy is cleared after each run.